The out-patient charge entry window keeps its request lines only as grid cell text and reads prices, codes and totals back out of those cells. That makes its pricing and totals fragile. It should keep each line as data and draw the grid from that data, the same way the in-patient window is moving to.

Today the out-patient header declares addRequestLine taking a row number n and a recordset, and writePrices taking a row. Both write straight into grid cells. The variant tells the base class which column holds the unit price (colMainPrice) and which column the price dialog rewrites (colSellPriceIn). After the load loop, Form_Load totals colAmount with SumGridColumn and reads colCode back for LoadListProfile. The base window is moving to a list of ChargeLine records that it redraws without reading cells, so these row- and column-based hooks no longer fit.

I'll make addRequestLine take only the recordset and let it append a line. writePrices will fill a ChargeLine& instead of a row. I'll override renderLine so the out-patient columns show unitText in colMainPrice and basePrice in colSellPriceIn. That replaces the column indices in the variant. A row with no item must leave colSellPriceIn empty.

The .cpp also has to change. layoutGrid clears the lines instead of setting two rows. The total comes from lines_->sum(), and LoadListProfile must handle a row that has no line.

A test should load a request and then check three things: the rendered price cells, the patient total, and the blank in-price on a row without an item.